OKEČ imports only handle files that already write codes in dotted form ("01.1", "01.11"). Files that leave the dots out load codes like "011" that do not fit the two-character steps of the OKEČ tree. Both spellings should import to the same dotted codes.

Today the OKEČ branch of NormaliseCode accepts any mix of ASCII digits and dots and returns the text unchanged. So "0111" is stored as-is and never lines up with "01.11" as parent, sibling or lookup key. My plan is to drop every dot, check that only digits remain, and then rebuild the canonical form. That form is the first two digits, a dot and the next two, then a dot and the rest if more remain. I rebuild rather than only accept the dotless form, because it also repairs oddly placed dots such as "011.1", and it keeps one shape for every code. Codes of two or fewer digits pass through unchanged.

A row like "01 12" should come out as "01.12". That probably relies on blanks being stripped earlier in this function, which I need to confirm. A five-digit code grows to seven characters, "01.11.1". I want the existing column-length check to reject it with the value already dotted, and not have this function silently cut it down. A code made only of dots probably ends up empty, and I need to check how an empty result is treated. The tests should cover plain, partly spaced and dotless codes, plus the too-long error message quoting "01.11.1".